Opening the user list or the installed-programs list builds every row's texts for every record up front, which costs time and memory when there are many thousands of records. The lists should make each cell's text only when it is needed. Last-login times should still show exactly as they do now.

Right now `UserRow` and `ProgramRow` each return a full `QStringList`. `FillUserList` and `AddProgramsToList` fill a `std::vector` of these for every record and pass it to `ShowRows`, and `ExportText` reads rows back through `list.Item(i)`. Every text is built and held whether it is ever shown or not. Last login is also a `QDateTime`. Each one is probably a local-time value, which brings time-zone work that a "YYYY-MM-DD hh:mm:ss" display doesn't need. So I'm moving `clsUser` and `LastLoginText` to `support::LocalDateTime` and formatting through `support::DateAndTimeText`. The 1000-01-01 00:00:00 sentinel still gives "0 (unknown)".

Instead of per-row lists, I'm declaring `UserText(user, column)` and `ProgramText(program, column)`. `ShowRows` then takes a count and a lambda that captures a copy of the records, and `ExportText` calls `list.Text(i, column)`. Any column past 3 falls to the last field. The tests need a `fill` helper over `ListItems::Fill` and `Text`. They should pin down `LastLoginText`: the sentinel, ordinary dates, `ZeroDate` as "1899-12-30 00:00:00", years 999 and 10000 written as the format writes them, and an invalid date giving an empty string.